When the driver answers a position exchange late, the audio side gives up on the link as if the driver had died. Every later exchange then fails, and the audio thread can block on a reply for far longer than one block. One slow reply should fail only its own exchange. Later exchanges should fail at once and send nothing while that reply is still outstanding, and once it arrives it must be discarded, never taken as the answer to a newer request. A late driver should also be told apart from a dead one. Separately, an out-of-range reported volume must not turn the gain into infinity or NaN.

Today `VtDevice::ExchangePosition` sends the request and waits for the answer in a single `DeviceIoControl` call, bounded by `ulx::kReplyTimeoutMs`. The existing test shows what happens on a timeout. The exchange fails, and after the late reply has surely arrived, the next exchange still fails and leaves the offset at 0. So a single slow answer ends the session. The audio thread is also held for the whole reply timeout, which is much longer than it can afford to stall.

I want to split the call into a send and a receive with a short wait, `ulx::kExchangeWaitMs`, so the audio thread waits about one block at most. If the answer is still pending when that wait ends, I note that one reply is outstanding. On later calls, that reply is drained from the stream without waiting before anything new is sent. While it hasn't come, the call returns 0 at once, sends nothing and leaves the caller's offset untouched. Only a broken stream or a failed send marks the device `Gone()`. That state is what the engine can use to tell "the driver restarted" apart from "the driver is slow". I prefer this to simply lengthening or shortening the old timeout. A timeout alone cannot stop a stale frame from being read as the reply to the next request, and keeping the count of outstanding replies can.

The edge cases I need to get right are these. A late reply arrives between two calls. A late reply never arrives and the stream then breaks. A closed or gone link has to fail without doing anything. The drained late frame must be thrown away whole, with the inbox reset, so the next receive starts on a frame boundary. A real answer still has to pass the status and length checks before I copy it into the reply buffer and validate the offset as before.

For the gain, `VolumeFactor` is `pow(10, volume * 7.6293946e-7f)`, which is volume in 1/65536 dB over 20. Somewhere around +770 dB that overflows to infinity, and the audio thread's 0 × inf gives NaN. I'll clamp the volume to `ulx::kMaxVolume` and `ulx::kMinVolume` first. At the top the factor should be about 15.848932, which is +24 dB. At the bottom it should stay above zero but small enough that a full-scale 16-bit sample scales to under one step. `INT32_MAX` and `INT32_MIN` then give exactly the limit factors.

The tests should pin down several things. The first exchange fails in under the short wait plus a margin. A second exchange made while the late reply is out fails in under 10 ms, keeps the caller's offset (7056 % 4096 here), and leaves the driver's request count at two. The device is not gone at that point. After the late reply has landed, the next exchange succeeds with offset 80 and volume -131072 from its own answer, not 40 and -65536 from the stale one. The dying-driver test should now also check `Gone()`. For volume, the test should cover the loudest factor, values one above the limit up to `INT32_MAX` (each equal to the loudest and finite when multiplied by zero), and the quietest floor.

Beyond this file, the engine probably has to watch `Gone()` to look for a new link with back-off on the same audio thread and raise notices. The daemon side needs to keep replies a slow client hasn't taken for a grace time instead of dropping them. Those parts still need a look as they are done.